The test fixture writers cannot produce a JPEG that packs data as densely as the format allows. Tests that want to check how the decoder copes with a tiny file expanding into a large image need an RGB JPEG with extreme sampling factors and tight entropy coding.

Today encodeJpeg takes the component count, the pixels and a trailing int progressiveScans that defaults to 0 (baseline). writeJpeg and writeProgressiveJpeg call it, and nothing lets a caller change sampling factors or turn on Huffman optimisation. Adding another bare trailing parameter would make call sites hard to read, with a bool beside an int. So I'm collecting the options into a small JpegOptions struct with defaults: progressiveScans and a dense flag. writeProgressiveJpeg then passes {.progressiveScans = scans}, which probably needs C++20 designated initialisers, so the build standard still needs a check.

When dense is set, I set the three components' sampling factors to 4×1, 1×4 and 1×1 after the defaults are chosen and before jpeg_start_compress, and I set optimize_coding. This only makes sense with three components, so writeDenseJpeg always passes 3. A test should check that the file decodes and that its size stays very small for a flat picture.